When the app finishes launching, nothing starts looking for TVs. The browser's "Play on TV" table therefore never shows any renderers, and slideshows cannot be sent to a television. Launch should start renderer discovery, and the browser's TV list should keep up with the devices that are found.

Today applicationDidFinishLaunching does nothing beyond what the window already did. Its comment still says the casting manager only joins once the casting module is built in. The browser view controller now has a TV panel and a setDeviceManager hook, but nobody calls that hook, so the device list stays empty. I'll fetch casting::DeviceManager::sharedInstance() here at launch. As the new comment puts it, the first request starts the embedded HTTP server and the renderer search. Then I hand the manager to _browserViewController so it can observe availableDevices from then on.

Doing this in the delegate keeps startup in one place, rather than having the browser controller reach for the singleton itself. The controller may be absent when launch finishes, so I guard it with a null check. If it only registers itself later, it would probably miss the manager, and that ordering still needs a look. The source file needs the includes for BrowserViewController and DeviceManager. A test should check that after launch the browser controller's deviceManager() is the shared instance.